Reading and writing one palette index in a packed 1-, 4- or 8-bit row is done by several near-identical helpers scattered across the image code. Each keeps its own copy of the bit arithmetic. They should share a single definition, so all callers agree on packing and drift cannot creep in.

This header declares pixelIndex and setPixelIndex, which take their arguments as (row, bitCount, x). pixelIndex only forwards to indexAt, which takes (row, x, bits). setPixelIndex hand-codes the 1-bit and 4-bit cases. The same 4-bit write logic appears again in writeIndex in the compose code, and again as pixelAt/setPixel in the crop step. That crop copy only handles 1 and 4 bits, and each copy masks slightly differently. So I'm moving indexAt and a matching setIndexAt into a shared packed-rows header, and dropping these declarations in favour of including it. I'm keeping indexAt's (row, x, bits) order rather than setPixelIndex's (row, bitCount, x), since indexAt already has more callers.

Every call site in the quantise and convert code needs to be switched over, with x and depth swapped. The mask helpers can become thin wrappers around these shared functions. A test should check round trips at 1, 4 and 8 bits. Writes should leave neighbouring pixels in the same byte untouched. Index values should be masked to the depth, and both odd and even x should work at 4 bits.